JPEG output refuses CMYK images: only 8-bit gray and RGB can be written, so a CMYK image read from a file cannot be saved back as JPEG. Writing 8-bit CMYK should work, stored the way Adobe's applications store it so that common tools show it correctly, with a layout choice between plain CMYK and YCCK. A CMYK file should not carry a JFIF header unless the input stated a density. The density should also carry through as the input stated it, including different horizontal and vertical values, instead of being rebuilt from the resolution as one square value.

Today WriteJpeg picks JCS_GRAYSCALE for one component and JCS_RGB for anything else, always sets write_JFIF_header, and fills both X_density and Y_density from the single value that JfifDensityFor derives from image.Resolution(). Rows go straight to jpeg_write_scanlines through a const_cast on the image data. Further up, CheckWritable throws unsupportedLayout for any JPEG target that is not 8-bit with 1 or 3 channels, so a CMYK image never reaches the encoder. The reader is gaining CMYK support, with YCCK decoded to CMYK, so the write side has to match or round trips break.

For CMYK I set in_color_space to JCS_CMYK after a small InputColourSpace helper, then after jpeg_set_defaults call jpeg_set_colorspace with JCS_YCCK or JCS_CMYK, depending on a new StorageLayout field, jpegYcck. That call also makes libjpeg emit the Adobe APP14 marker declaring the transform, so I don't write it by hand. Adobe's applications store CMYK inverted, and readers expect this when that marker is present. I still need to confirm the reader inverts back, so the two sides agree.

For the inversion I could copy and invert the whole image up front, but that doubles the memory for a large print image. Instead WriteJpegFile allocates one row's worth of scratch space when image.IsCmyk(), and a RowToWrite helper fills it with 255 minus each byte before handing it to libjpeg. For gray and RGB the pointer is null and the row is passed as before, keeping the const_cast since libjpeg only reads it. The loop covers all of rowBytes, so any row padding is inverted too, which does no harm. The buffer lives in WriteJpegFile across the setjmp-guarded WriteJpeg call, so a longjmp on error leaves nothing to clean up.

JFIF is defined for gray and YCbCr, and putting it on a CMYK file is unusual. So writeJfif is true for non-CMYK images, and for CMYK only when info.density.kind is not DensityKind::none, meaning the input actually stated a density worth keeping. The density itself moves to a shared JpegDensity.h. JfifHeaderFor takes info.density and the resolution and returns a unit plus separate horizontal and vertical values, so a non-square density read from a file is written back unchanged rather than collapsed. Here I only switch to it and fill X_density and Y_density from the two fields.

Some things change alongside. CheckWritable has to accept IsCmyk() images, with the message naming CMYK, and the WriteImageFile comment should say the same. The layout's luma sampling factors still apply only when there are three components, so CMYK and YCCK keep libjpeg's defaults. A 4-channel image that is not CMYK should probably still be refused. The file's opening comment should describe the inversion and the APP14 marker.

Tests should write a CMYK image as plain CMYK and as YCCK, read it back, and compare within JPEG tolerance. That catches a missing or doubled inversion, which would show up as inverted colours. They should check that an APP14 marker is present. They should check there is no JFIF APP0 on CMYK output without a stated density and that one is written when a density was stated. A non-square density should survive a round trip. Gray and RGB output should still carry JFIF with the expected density, and RGBA should still be rejected.